The saver thread's scheduling policy is buried in two free functions around its loop. It decides when an edit is saved, how failed saves back off and retry, how a replacement under way is polled, and when upkeep runs. Because of that, the policy cannot be exercised without a real thread and the steady clock. The fault-sweep test has to re-implement its own approximation of that order, with no clock, and so it does not take the same wakes the real thread would. We want the policy runnable one wake at a time on a test-supplied clock, giving identical behaviour to the thread's.

Today saver_main keeps the policy state in locals: backoff, retry_at, upkeep_due and failing, plus a pause lambda that doubles the back-off from kFailureBackoffFirst up to kFailureBackoffMax and respects least_backoff_ms. wait_for_work receives that state as arguments. It turns upkeep_due into an upkeep_at deadline (min for Now, now plus kSaverIdleWait for Later) and then loops. The loop checks, in this order: closing or the App expiring, the dirty flag, a due retry, and upkeep that is allowed and due. If none applies, it sleeps until the nearest deadline, capped by kSaverIdleWait. All of this reads Clock::now directly, so a test that takes the steps itself can only imitate the ordering. The sweep test's comment admits that it works "with no clock" and treats a retry as coming after one more upkeep slice, which is not what the thread does.

My plan is to move the decision and the step into a SaverRules class that owns the state and takes an injectable clock, defaulting to Clock::now. It will have two entry points. next(dirty) answers with Edit, Retry, Upkeep, or Sleep along with the time the next thing falls due. take(wake, shared) runs save_generation or upkeep_step and updates the state. The thread's wait loop then only handles closing or expiry, passes signal.dirty.exchange(false) to next, and sleeps until the answer's time, still capped by kSaverIdleWait. Since an edit always wins, the dirty flag is consumed exactly when Edit is returned, so no edit is lost. One alternative is to keep the free functions and merely pass a clock into them. That leaves the state in saver_main, however, and a test would still have to copy the loop body. Putting the state in the class gives the test the exact same code path.

There is one subtle difference in the upkeep deadline. Previously upkeep_at was recomputed from upkeep_due each time wait_for_work started, so Later meant "kSaverIdleWait from now" on every entry. Now note_upkeep sets upkeep_at_ once, when the state changes. The constructor has to start upkeep_due_ at Now and upkeep_at_ at min to match the old start-up value ("an earlier process may have left work"); I need to check that in the header's defaults. The upkeep_may condition stays the same: upkeep runs only when no retry waits, or while failing. When a retry is pending but we are failing, Sleep's deadline is the earlier of the two.

take must be noexcept and keep the existing behaviour. Any exception counts as a failed step via failed(). An Edit wake resets the back-off. After a save, retry_at and failing are cleared. Done resets the back-off, More raises dirty again, Replacing sets a retry at clock plus kReplacingPoll, and Failed backs off. upkeep_after_step then always runs. Upkeep yields only when not failing. The clock must not throw; I will document that, since next is not inside a try. Locking the App stays in saver_main, together with the comment about the App possibly being destroyed on this thread.

Other things must change along with this. The header needs the class and <functional>. The comment on the manual flag should say that tests take wakes through SaverRules. The sweep test should drive SaverRules with its own clock, advancing it only when the answer is Sleep. With real back-offs, a failing save's second failure may need more wakes to appear, so kAnswerWakes probably has to grow. A replacement handed to the saver can now be answered after the same wait as an edit.

A direct unit test on a fake clock should pin down several things. A failed save is retried only once the clock reaches the back-off, and the pause doubles up to the maximum. An edit is taken at once and resets the pause. A Replacing outcome is polled again after kReplacingPoll. Once everything is saved and upkeep is done, next returns Sleep with no deadline, so only an edit wakes the saver.